Password fields in the Qt front end show whatever masking glyph the current style or skin chooses, usually dots or bullets. We want every password field to show one "*" per typed character under every style and skin, so the login and user-settings forms look the same everywhere. The masked text must still hide the real characters.

Right now WindowBinding::build handles an edit whose mode is EditMode::Password by calling setEchoMode(QLineEdit::Password) on the QLineEdit and nothing more. Qt then asks the widget's style for SH_LineEdit_PasswordCharacter, and each platform style and skin answers with its own glyph, mostly a bullet. To get "*" everywhere I have to change that answer. Setting a stylesheet property for the password character probably wouldn't survive skin stylesheets swapping in. So I plan a small QProxyStyle subclass that returns '*' for that hint and hands every other hint to the base style. I'll set it on password edits only, so other widgets keep their normal look. I'll parent the proxy to the line edit so it is deleted with the widget. setStyle does not take ownership of the style, so without the parent it would leak.

A test should check two things. First, the password edit's style()->styleHint for SH_LineEdit_PasswordCharacter returns '*'. Second, after typing "888888" the displayText() is exactly "******", while echoMode stays Password.